A domain (ds_5_0) shader that writes SV_ClipDistance or SV_CullDistance does not translate correctly. glslang 12 writes no distances from a domain stage. This shader should compile, and its clip and cull distances should reach gl_ClipDistance and gl_CullDistance so that clipping and culling still work after tessellation.

Today the construct rewrite gives clip and cull semantics their own spelling only for a geometry stage's inputs, through withGeometryDistanceInputsRespelt. A domain stage goes through that same path, but glslang 12 says distance outputs are "not currently implemented for this stage", so its distances get lost. I want to handle domain stages the same way as geometry inputs. In the source, I respell every distance semantic with distanceInputSemantic so each one becomes an ordinary output. Then in the GLSL back end, withDistanceOutputsWritten turns those outputs back into globals, and a new main copies them into gl_ClipDistance and gl_CullDistance at the offsets distanceOffset works out. distanceOffset must now walk stage_outputs instead of stage_inputs when it handles an output.

To pick the domain entries, I look for functions that carry a [domain(...)] attribute and no [patchconstantfunc(...)]. A hull stage has both attributes, so this test leaves it out. A "[DOMAIN" that follows something other than ";", "}" or "]" is an index, not an attribute. The respelling must keep every line where it is. The header also needs set included. A test should cover a tri domain stage that writes a float2 SV_ClipDistance0 inside a struct next to a scalar SV_CullDistance, and check that it is accepted.